Loading a large deadline file is slower than it should be, and most noticeably on virtual machines. Each text field of every deadline row becomes its own string, even though descriptions, cadences, notes and counterparty names repeat heavily. The column buffers also grow page by page as rows arrive, so the system takes a page fault for each new page. Reading about 100,000 deadlines should need less memory and less time. Null and empty texts must still read as different values, and grid display and editing must keep working.

Today DeadlineColumns stores description, cadence, notes, counterpartyName and counterpartyNotes as vectors of QString. append() fills each one through row.text(), which builds a separate QString per cell. reserve() does set the capacity of every column ahead of time, but reserving only maps the address space. The pages are touched one at a time as rows arrive. At around ten megabytes for 100,000 rows, those page faults can cost more on a VM than decoding the rows. The repeated texts also waste memory.

I'll switch the five text fields to TextColumn, which keeps each distinct text once. RowReader gains appendText(), which hands the raw UTF-8 and its byte length straight to the column, or calls appendNull for Null, so no QString is built per cell. I could write a per-column lambda inside forEachColumn, but overloading reserveRows is cleaner. The std::vector version reserves and then calls the new prefault(), which commits the whole capacity in one call. TextColumn commits its own memory in reserve, so it only reserves. pick() also needs a TextColumn overload that forwards to TextColumn::picked, so that picked() still works across every column.

Other code has to change with this. GridCells::ofTexts now takes a TextColumn, and its accessors switch to at(), isNull() and set(). The tests now index with at(int). Anything else that reads these fields as vectors still needs a look. Tests should pin down three things: Null versus empty text survives a load, repeated texts read back identically after picked(), and set() on one row leaves other rows that share the same text unchanged. Where the system cannot prefault, loading should behave exactly as before.